When printing to a file fails because the file cannot be created, the print code builds its own "cannot create file" error. It should report this the same way the rest of the program does, so the user sees one consistent message. The printplan header should also be included by its full ui/ path.

When QPainter::begin fails on the printer, PrintPlan reads outputFileName. If the name is not empty, it converts it to UTF-8 and throws EKestrunError. That error carries MsgCannotCreateFile of the name converted with Utf8ToCp1251, plus an English "Cannot create file" string holding the raw UTF-8. This repeats by hand what the shared helper RaiseCannotCreateFile probably already does elsewhere. If the two copies drift apart, users get different wording or different handling of names outside code page 1251. So I build a std::filesystem::path from the UTF-8 name and call that helper, which means adding the <filesystem> include. I still need to check that the helper never returns, since "Printing failed" is thrown only when the name is empty.

The include changes to "ui/printplan.h" here and in the file that includes it. That suggests the build now resolves headers from the source root. A test should make begin fail with an output file that cannot be created, including a name with non-Cyrillic Unicode characters. It should pin down that the resulting message matches the shared cannot-create-file message. It should also check that an empty output name still gives "Printing failed".